The transfers page still carries form-designer names throughout: ADOQuery1 and ADOQuery2, Panel1, Button38 to Button41, DateTimePicker1 and DateTimePicker2, Label1, DBGridEh7. Its handlers are named FormCreate, Button41Click, Button40Click and so on, and its file-level constants are called From, To and Columns. Reading the page means keeping a mental map of which button deletes and which query lists the accounts. The members, handlers and constants should get names that say what they are, as the accounts and diary pages are getting. Behaviour, layout, object names and messages must stay exactly as they are.

The page builds a toolbar and a grid, loads the account names into a second query, and lists transfers for a date range. A click on the grid with an empty list adds a row. Save and delete are wired through connectGuarded. All of this works, but every name comes from the form designer. Button38 adds, Button39 deletes, Button40 saves, Button41 lists. ADOQuery1 holds the transfers and ADOQuery2 holds the account list; only a header comment says so. DBGridEh7MouseDown says nothing about its real job, which is starting a row when the list is empty. The module-level constants From, To and Columns are short and generic enough to collide or mislead.

This is a pure rename, so the plan is to pick names that state purpose. The queries become m_transfers and m_accountNames. Panel1 becomes m_toolbar, and the buttons become m_addButton, m_deleteButton, m_saveButton and m_listButton. The date pickers become m_fromDate and m_toDate, Label1 becomes m_requiredFieldsHint, and the grid becomes m_transferGrid. The handlers become loadInitialData, listTransfers, addTransfer, startRowInEmptyList, saveTransfers and deleteCurrentTransfer. The constants become FromAccountColumn, ToAccountColumn and ColumnOrder. I also add a short comment on loadInitialData, since its job (this month up to today, plus the lookup data) is not obvious from the body. The m_ prefix matches m_db, m_messages and m_clock, which the class already uses, and the other pages being reworked the same way.

One alternative the code suggests is to drop the setObjectName calls or change them to the new names. I keep the old strings ("ADOQuery1", "Button38", "DBGridEh7", "Panel1", "f_zhuanzhang" and the rest). Something may look widgets up by object name, such as tests, style sheets or saved state. Renaming those strings would turn a cosmetic change into a behavioural one. So the C++ identifiers change and the runtime names do not.

The header has to change with this file: the private method declarations and the member pointers get the same new names. The remark that m_transfers holds the transfers of the date range and m_accountNames holds the account list moves along with them. Nothing outside the class should refer to these private members. Tests that poke at the page probably go through findChild with the object names, which stay the same, but I should check that.

Edge cases are about not changing behaviour by accident. The eventFilter check has to compare against the renamed grid pointer. arrangeColumns must keep the same guard, the 90-pixel widths and the note-width formula. The lookup columns must keep binding zh1 and zh2 to the id and 账户 fields of the account query. saveTransfers must still relist when the user declines, and deleteCurrentTransfer must still relist after the transaction commits. The saveShortcut call must still attach to the save button. Where lines grow longer, I rewrap them to the formatter's width without changing any expression.

A test should pin down that behaviour is unchanged. Opening the page should show the first of the month through today. The id, zh1 and zh2 columns should be hidden and the visible columns ordered as ColumnOrder lists them. Clicking an empty grid should add a row dated today. Finding the buttons by their existing object names ("Button38" to "Button41") should still trigger add, delete, save and list.